The refresh schedule reacts poorly to bad server answers and to overlapping runs. A price or announcement refresh that gets a 500 or 404 error page, or a 200 answer nested tens of thousands of levels deep, should count as no answer. It should report a failure only where the status is an error, leave the rows alone, raise no alerts and keep the data-update button enabled. A data update or announcement refresh started while one is already running should do nothing. An exception partway through must not leave either refresh locked out, and must not leave the button disabled.

Deep nesting is a separate problem from error pages. The JSON layer is getting a depth limit, because a 50,000-level array once crashed the program during the library's recursive copy. The schedule has to treat a rejected document as "nothing usable" rather than let it escape as an error or count as an empty list. For error statuses, I want PriceRefresh to write a status-bar part 3 message starting with "更新失败:". StInfoRefresh should set the work status to start with "工作状态:本次公告获取失败". A 2xx answer that is not a list updates nothing and reports no failure. So the price side keys its failure on non-2xx, while the announcement side keys on anything other than 200. In every case row 0's cells stay as they were, no cellChanged fires, and kDataUpdateButton stays enabled. One table-driven test over the 500 page, the 404 and the deep 200 body covers all of this.

Overlap is the second problem. DataUpdate runs the close-of-day decisions, and on a Friday at 15:00:20 that means a price refresh plus announcement clearing. If DataUpdate is called again while the first call is still deciding, for example by the button while the tick runs, it would probably do everything a second time. The natural fix is an in-progress flag that the schedule checks and sets on entry. Disabling the button alone is not enough, because the timer tick does not go through the button. Comparing timestamps would be fragile under the test clock. A flag is simple, but it must be cleared on every exit path, so I will use a scope guard rather than resetting it at the end of the function.

StInfoRefresh needs the same treatment. It is re-entered while waiting for the server, which the test reproduces by calling StInfoRefresh from inside the fake server's handler for "/api/stannupdate.php". The inner call must return at once. There should be exactly one request and one alert for the new "新进展" note on 600002, and the button must be enabled afterwards. The refresh already disables kDataUpdateButton while it runs, judging by the earlier test that checks it is enabled again afterward. So the same guard that clears the flag also has to re-enable the button when an exception unwinds.

For the exception paths, I make clearAnnouncements throw "store gone" and check that DataUpdate lets the std::runtime_error propagate. I do not want to swallow it, since hiding a broken store is worse. The next DataUpdate must then run normally: clears reaches 2 and "/api/stweb.php" has seen three requests in total. In the same way, a cellChanged handler that throws during a punish update must propagate. The button must end up enabled, and a later StInfoRefresh must issue a fresh request, bringing the total to three.

I will re-enter from inside the callbacks the schedule already exposes, clearAnnouncements and the server handler. That tests the guard deterministically without threads, and h.workers.WaitIdle() settles any background work before the counts are read.

The other suites are changing alongside this: the full-list fetch, the server feed, and JsonNode. There, null now reads as the empty text and depth limits are counted outside strings. I still need to check whether any schedule code compared a value's text against "null", because that comparison would silently stop matching.